The cross-platform seam header for file copying also declares Linux-only internals: the kernel-copy step type and table, CopyContents, and ChangesWouldShow. It pulls in sys/types.h and time.h for them. Every includer of the portable interface sees these platform details. The wanted outcome is a header that declares only the portable copy interface, with the Linux internals declared apart, where only the POSIX code and its tests see them.

The header declares the portable CopyPlatform interface and SystemCopy. Inside `#ifndef _WIN32` it also declares the Linux internals. These are KernelCopy (a function pointer returning ssize_t), the kKernelCopies table of two entries, CopyContents with its hole-keeping chunked copy, and ChangesWouldShow, which takes timespec arguments. They are exposed so that tests can reach them. The cost is that every user of the seam compiles POSIX headers and sees implementation detail. The same pattern shows up in other seam headers: AdapterEntries, GroupsOfBlock, LinuxTreeWithHome, IsOwnWindowsName, and SystemLeadBytes. I am moving these into platform-specific headers. Tests are already being pointed at net/adapter_platform_posix.h and net/adapter_platform_win32.h.

For copying, I drop the internals and their includes from this header. The POSIX copy source then includes a new files/copy_platform_posix.h that carries them. That source is also being split so that the content copy and the source watching live in their own translation units. That split is why the declarations must stay reachable outside one file. I am not hiding them in an anonymous namespace because tests still need to feed in fake kernel copies, for example ones that fail with EXDEV or stop early, and coarse-clock timestamps. Anything that included the portable header for these names needs its include switched; the tests probably need a look. The tests should pin down that Windows builds never see the POSIX names, and that the CopyContents and ChangesWouldShow behaviours are unchanged.